Right-clicking a row in a program list (bank manager bank grid, library, category browser, phantom banks, snapshots) should open one shared pop-up menu that names the selected program and acts on its slot. Today each list would need its own handling, and it should do nothing when no row is selected.

This file already has shared helpers for the program grids: filling a grid from a bank or from offspring, and building row texts through `usable(session.bankImage(), bank, row)`. The per-slot menu itself lives in `ProgramCommands::runBankRowMenu`, which takes the session, the command registry, the user notices, a program name and the bank/program pair. What is missing is a small helper that the grids can call with their current selection. I'll add `runSelectedRowMenu` here and declare it in the header, which needs forward declarations for `CommandRegistry` and `platform::UserNotice`.

A negative bank or program means there is no selection, so the helper returns without doing anything. The slot may also hold no usable program. In that case I still open the menu but pass an empty name instead of `nameBytes()`, so actions like paste onto an empty slot stay reachable. I'm not checking the upper bounds here, and I'm probably relying on `usable` to cope with out-of-range slots; that still needs a look. Tests should check that a right click moves the selection to the clicked row only for lists whose menu acts on the selection. They should also check that nothing opens when no row is selected.